The master's reply handling accepts the wrong bytes. It takes the last bytes of whatever arrived as the reply and looks no further. A late reply to an earlier request, a frame from another slave or function, or line noise can therefore be taken as the answer when it has the right length. An exception reply, being shorter, just looks like a short read until the timeout. On a two-wire line that echoes, the echo of a single write cannot be told apart from its reply. The master should judge what arrives against the request it sent, so that only a real answer is accepted.

Today the frames code offers two small helpers. ReplyWithin returns the last `length` bytes of the received buffer, or none while fewer than `length` have arrived. IsExceptionReply checks bit 7 of the function code. The test reflects this: a request followed by its reply yields the reply, a stray byte ahead of it is dropped, and an exception reply counts as "short". Nothing compares the slave address, the function, the byte count, or for a write the address and value. Because the reply is taken from the tail, whatever happens to end the buffer wins.

The root cause is that Modbus RTU has no transaction number. Matching a reply to its request needs the request itself. The length alone is not enough. A single write is worse still: its reply is byte for byte the request, which is also what an echoing converter sends back. So the classifier has to know whether an echo is still expected.

I want one function that looks at the head of the buffer rather than the tail and says what is there and how many bytes it takes. Those are ClassifyHead and HeadFrame, and FrameKind covers Incomplete, Echo, Reply, Exception, BadCrc, Stale and Noise. The caller can consume frames one at a time. It skips an echo or a stale frame and drops single noise bytes until it resynchronises, and it waits while the head is Incomplete. I considered scanning the buffer for any CRC-valid window of the right length. That would still accept a same-length frame for another register.

The edge cases drive the rules. Lengths of foreign frames come from their function code: exceptions are 5 bytes, reads are 5 plus the byte count, and single and multiple writes are 8. That is how a correct-CRC frame from another slave, function or byte count is classed Stale with its full length. A frame is Noise when its header disagrees with the expected byte count before it is complete, such as a count of 0x7F for a one-register read. A frame with our header and length but a wrong CRC is BadCrc, distinct from Stale, so the master can tell damage from a mismatch. Function 71 is accepted on slave, function and length alone, because its reply value need not match what was sent. Coil reads must use the packed byte count, (count + 7) / 8.

Around this, IsRegisterRead moves into the header so the master can use it. The master drops its purge, send and receive loop for a transaction with outcomes: accepted, timed out, refused, damaged. It waits for line silence after a timeout or damage, and it learns once, with a one-register read, whether the line echoes before the first single write. The master side still needs a careful look to see how it feeds echoAhead.

The test replaces both old tests with a table of named rows giving request, received bytes, echoAhead, expected kind and expected length. It should pin down the empty buffer and partial replies, echoes and exceptions as Incomplete with length 0. A trailing extra byte must not spoil a Reply of 7. A full echo is Echo of 8. A copy of the request where no echo is expected is Noise of 1. Damaged replies and damaged exceptions are BadCrc. Wrong slave, function, byte count, or another slave's exception are Stale with their own lengths. For writes it should cover echo, then reply, and wrong value or register as Stale. It should also cover 71 and coils.